Importing a case database stages each imported comment under a name that is free at that moment, then moves the comments into Tovex_f later. If a file appears under one of those names in the meantime, the move could overwrite it or lose the imported comment. That file might be made by hand or written by another program. Instead, the comment should get the next free name, its case should point to that name, and the file already there should stay exactly as it is. No staging folder should be left behind.

Import probably picks a free comment name per case while staging into Tovex_f.new, commits the cases, and only then moves the staged files into Tovex_f. Between those steps nothing holds a name. A plain rename onto a name taken in that gap would replace the other file or fail, and either way the case and its comment file would no longer match. The move has to notice that the target already exists. When it does, it should choose another free name and update the case's remarkFile to match. The same rule should probably apply when an interrupted import is finished at the next open.

The test needs a way into that gap. The progress callback reporting "导入进度：100％" is a likely point after staging and before the move, so the test creates the user's file there, and only once. I should confirm that this text really comes before the files move. Otherwise the test would pass without exercising the race.

The test should pin down several things. It imports two comments for the same person and birth time: one wants 张三_198005120830 and the other wants 张三_198005120830_0. After the first name is taken, the first comment must land on _1, because _0 already belongs to its sibling. So the new name has to skip names that imported cases use, not only files already on disk. The user's file must keep its "mine" content, and each case must read back its own comment text. Tovex_f.new must be gone afterwards. ImportDatabase should still report 2.